The test helper that expands "@N" markers in file names into the date N days ago relies on std::regex, a heavy dependency for such a small substitution. The test should no longer depend on <regex>, and every name it uses should expand to the same dates as it does today.

Today Dated runs a std::sregex_iterator over the pattern "@(-?[0-9]+)". It copies the text between matches, swaps each match for DateDaysAgo of the captured number, and appends whatever follows the last match. That is the only use of <regex> in this code, and a full regex engine is a lot to pull in for finding an '@' followed by an optional minus and some digits. A single pass over the characters does the same work. I copy everything that is not '@'. When I reach an '@', I skip an optional '-' and then the run of digits, pass that slice to std::stoi, append the resulting date, and move the index past the number. Once the loop finishes, no leftover tail needs appending.

There is one edge case. The regex left a bare '@' that had no digits after it as literal text. The scan treats every '@' as a marker, so in that case std::stoi gets an empty string, or just "-", and throws. I need to check that every name in these tests puts a number after '@'. A test should pin down positive and negative offsets, several markers in one name, and text before and after each marker.